\pcontrol words are counted as recognised, and can replace the body's font, point or pitch word, whatever output target the table has, even when that target sends no printer codes. The table's own target should decide whether it takes them. A workbook should keep taking them as a text table does, and \noformat should still turn them off.

Today printerControl returns 0 early when table.noFormat is set. Otherwise it looks the word up with printerSequence and hands the sequence to the renderer target's printerCodes, ignoring any result. It then applies store and returns 1. So any recognised word counts as handled for every target, and also when there is no target at all. The noFormat rule lives in printerControl, not with the target that actually writes the codes.

I'll make printerCodes report whether the target took the codes. printerControl returns 0 unless a target exists and accepts, and only then applies store. TextTableSink checks noFormat itself and writes the codes only when it accepts. WorksheetSink returns !noFormat without writing anything, so a workbook's body printer words still change. The TableSink base declaration and any other sinks still need a look, so that targets without printer codes decline. The header comment should describe this target-driven contract. Tests should pin down the following. A text table writes the codes and returns 1. With \noformat it returns 0 and nothing is stored. A workbook stores the word but writes nothing. A table without a target returns 0.